When the splash window's class ("DEMFEN") can't be registered, the whole process exits with code 0, silently killing the game over a cosmetic window. Class-registration failure should instead leave the game running without a splash, and callers should be able to tell that it failed.

Today creawinklassefendem calls std::exit(0) when RegisterClassExA fails. creafendem calls it unconditionally and then creates the window, recording success in cree. A failed registration of a decorative splash should not terminate the program, and exiting with 0 also hides the failure. I'll have both functions return bool. creawinklassefendem returns true when the class is already registered and otherwise returns whether registration worked. creafendem returns false if registration fails and otherwise returns cree. The tooltip class gets the same treatment, so the two stay consistent.

One edge case is the brush from CreateSolidBrush. It belongs to the class only after a successful registration, so on failure I must delete it myself. The static inscrite also has to stay false after a failure, so that a later call (the tests restart the game) can try again. The header comment should promise that with no splash, showing, hiding and placing it do nothing. Those paths probably rely on cree, but I still need to check simplaffidem and the centring functions. Callers of creafendem should be reviewed too, and a test should pin down the false return and that the process survives.